The chart layout test checks each control's class, rectangle, tab index and opening picture. It checks a label's MouseDown handler. It does not check the image well's KeyDown handler, only that a binding exists when the reference row names one. It checks neither the signature text nor the delegate flag for any control. The well's binding check should be as strict as the labels' check. Every bound control should also be confirmed to carry its expected signature and to hold the window weakly. Then a press that arrives after the window is gone cannot keep the window alive.

Today the loop over reference rows splits on whether the control is a label. Labels get the textUnit check, a non-null assertion on their MouseDown binding, and a comparison against the handler looked up by name in labelHandlers(). That map is built only from the label rows of the reference macro. Image wells get the picture-at-open comparison and only a presence check: a KeyDown binding exists exactly when the row's handler field is non-empty. The well's code pointer, and the signature and flag of both kinds of delegate, go unchecked. The window-creation test carried an expectBoundTo helper that checked all three. Its file is being trimmed toward window-level concerns, so the per-control binding checks should live here with the layout rows.

I'll pull the binding check out of the label/well branches and run it once for every row. I pick the event by control kind, MouseDown for labels and KeyDown for wells. I assert that a binding exists exactly when the row names a handler, which also covers labels without one if the reference ever has them. When a binding exists, I compare its code pointer to the handler map. I compare its signature to "( Label, Int32, Int32 ) as Boolean" or "( ImageWell, String ) as Boolean", and its flag to 1. A comment should say that flag 1 means the delegate holds the window weakly.

The lookup map has to reach the well handler too. The reference macro covers only key labels, so I add ImageWell2_KeyDown by hand and rename the map to handlers(), since it is no longer label-only. The wells without handlers should then assert no binding. That pins down that ImageWell1, 3 and 4 stay unbound, if their reference rows leave the handler empty. I'll update the file's header comment to mention the delegate.